Expressions with stacked signs come out of the passes half-simplified. "2*3^2" leaves "2*+9" and "2+3^2" leaves "2++9", because the merge step only drops a plus at the front or before a negative number. Runs like "-+5", "3*-+2", "2*--5" or "1-+-S2" are not reduced to a single sign. Separately, numbers written between passes are cut to 15 significant digits, so every pass rounds again. I want each sign run folded to one sign or none, and intermediate numbers kept exact, with rounding left to the displayed result.

Today a pass such as Stepenn writes its result with a leading sign, giving texts like "2*+9" or "2++9". The merge step only removes a "+" at the start of the text or before a negative number, so "2++9" passes through unchanged. Later passes have to cope with these runs: Umnovenie accepts "2*+9" and the sum reads "2++9" as 11. That works, but the intermediate text is noisy, and mixed runs like "-+5" or "2^-+-8" are never normalised.

I will fold every run of signs at the start of a segment. A "-" directly after a number is a subtraction of the whole following term. The rest of the run, and any run elsewhere, becomes "-" if it has an odd count of minus signs and nothing otherwise. So "-+5" becomes "-5", "2*--5" becomes "2*5", "2^-+-8" becomes "2^8", and both "1--S2" and "1-+-S2" become "1+S2". The edge cases to pin down are "1E+20", where the sign belongs to an exponent and must not change, and a trailing "5-", which stays as it is so the later passes can refuse it. I fold in this single step rather than teaching each pass to skip extra signs, because every pass then sees at most one sign.

The second problem is number text. Values are currently written with 15 significant digits, so 1/3 becomes "0.333333333333333" and round trips only hold to a relative tolerance. I want the shortest text that reads back to the same double, so that only the display rounds. The result caption then has to cap what it shows at 15 significant digits. Once the sum writes exact text, its expectation for "0.1+0.2" becomes "0.30000000000000004", and the round-trip test can demand exact equality. Reading very long exponents probably also needs clamping, in both the reader and the caption parser, so the arithmetic stays in range.

In this file I will update the Stepenn expectations to "2*9" and "2+9". I will rename the merge test and widen it to cover the mixed runs, the exponent case and the trailing sign, and I will change the sum expectation for 0.1+0.2.